Loading an image keeps the method hash index current after every method record is added. That work is repeated each time the table grows. Branch and call operands are all resolved in one pass after the whole image is read. The goal is to settle branches as each method ends and to bind calls once every method is known. Building the lookup index once, at that point, should make loading cheaper.

Right now `add_method` appends to `methods` and then keeps `index` up to date. When the count times two exceeds `index_mask`, it allocates a doubled table (or 64 slots the first time), rehashes every record into it and frees the old one. Otherwise it puts the new record straight in. Nothing performs a lookup while methods are still being assembled, because calls are bound only after the last source block. The incremental upkeep is therefore wasted work. The `resolve_operands` rework makes that split explicit: branches settle per method, and calls settle at the end.

I'll reduce `add_method` to an append and add `build_index`. It sizes the table to a power of two, at least 64 and at least twice the method count, then fills it with `index_put` in image order. That keeps the rule that the first of equal hashes wins. It also frees any previous table, so calling it again is harmless. Until it runs, `index` is null, and the header comment must say so. `resolve_operands` probably needs to call `build_index` before binding calls. Any other callers of `method()` still need a check. A test should confirm that duplicate hashes resolve to the earlier record, and that lookups succeed with many methods and with none.